The fuzz input decoder produces different documents from the same bytes depending on the compiler. This happens in the era-name branch of the slip-year field. The same fuzz corpus entry should always decode to the same document, so crashes reproduce across toolchains and builds.

In FillDocument, the default branch of the slip-year switch builds the string in one expression. It calls in.Flag() to pick "平成" or "令和" and in.Number(1, 31) for the year, and both calls sit as operands of the same operator+. C++ leaves the order of evaluating those operands unspecified. One compiler may consume the flag byte first, and another the number bytes first. Since both calls advance the FuzzBytes cursor, the era and year come out differently. Every later field read from the stream shifts too. A crashing input found on one toolchain may then not reproduce on another.

The fix is to read the flag into a local before the expression, which fixes the sequence: flag, then number. The case gets braces so the local's scope stays inside that branch of the switch. The comment should say why the read is hoisted, so nobody folds it back in. The nearby SetSlipDateStrDD line has in.Flag() nested inside in.Number's arguments. That one is already sequenced, since arguments are evaluated before the call. Other combined reads in the file probably deserve a look. A test should decode a fixed byte string and assert the exact era prefix, year and following fields.